Several source lines in the dialog and main window code are longer than the project's line-length limit, and others are wrapped in ways the formatter would lay out differently. The code should match the project's automatic formatting so that formatting checks pass and diffs stay clean. The behaviour of the program must not change.

The SplashDialog constructor's base initializer puts the title, wxDefaultPosition and wxSize(900, 700) on one line, which probably runs past the column limit the formatter enforces. The same pattern turns up in HelpDialog, in MainFrame's constructor and in a few status and log calls. Elsewhere the opposite happens: calls such as the executableDir assignment are split even though they would fit on one line. Everything points to the code having drifted from the formatter's output rather than to any logic problem.

The right fix is to rerun the formatter's layout, not to hand-tune each spot. So here I break the argument list after wxDefaultPosition and move wxSize(900, 700) onto the continuation line next to the style flags. The arguments, their order and the style bits wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX stay exactly as they are. Since nothing changes in behaviour, there is nothing new to test. The real check is that the build still compiles and that running the formatter over these files produces no further changes.